The batch tool can convert, split and merge images, but it has no way to run an image operation over a file from the command line. Users who want to apply an effect today have to open each image in the program by hand. We want an `ardane-batch apply` command that reads an image, layered files included, applies an operation, and writes the result. It should accept the same output options as `convert` (format, bits, palette, dither, quality), validate them and report errors the same way, and appear in `--help`. This makes scripted bulk editing possible.

At present `runConvert` does everything itself. It calls `parseOutputOptions` to split the arguments into positionals and a fixed set of output options, and `outputTarget` to work out the format. Reading the input is written inline: a layered file is read with `readLayered` and its objects merged using the profile's merge settings, and anything else goes through `control.LoadFile`. Then `writeOutput` runs. `runMerge` uses the same option parser and writer. A new `apply` command needs all of this: the same options, the same way of picking the output format, the same reading of layered and flat inputs, and the same conversion and save. It also needs options of its own that the fixed parser would reject as unknown.

Copying the body of `runConvert` into a new file would leave two copies of the layered-read path and of the option checks, and they would drift apart. So I'll pull the steps into shared functions: `parseCommandLine`, `outputTarget`, `readInput`, `writeOutput`, plus `message` for turning a `Result` into text, which the new command's file also needs. `runConvert` then becomes a thin sequence of calls. `runMerge` switches to the new signatures, which take the command name as a `QString` first and the control just before the error stream.

For the command-specific options, `parseCommandLine` takes an optional callback that is handed any `--name value` pair it does not recognise. The callback returns a status. Unknown makes the parser print "unknown option" as before. Invalid makes it stop without printing, because the callback has already said what is wrong. Any other status means the callback handled the option. This keeps the error wording for the shared options in one place and lets apply define its own options without the core parser knowing them. An empty callback means convert and merge behave as before, provided the new parser matches the old one's rules, which I should compare.

Edge cases in the parser: an option as the last argument reports that it needs a value. `--bits` must parse within 1 to 32 and also pass `Bitmap::isValidDepth`. `--quality` must be 1 to 100. Palette and dither names are matched case-insensitively against small tables. In `outputTarget`, the layered format is recognised as "255" or "alf" (case-insensitive) before the imaging formats are consulted, because it belongs to the document layer. Other formats are accepted as a numeric code or as a short name or extension through `formatByName`. When `--format` is absent, the output path's suffix decides. If no format can be found, the error quotes either the given format or the path.

The writer converts depth first when `--bits` is set. For a layered output it embeds a BMP at the requested depth, or at the control's current depth when none is asked for. Otherwise it saves with the chosen format, bits and quality. The help text gets a `%1` slot filled by `applyUsage()`, so the apply section sits before split. I should make sure no other `%` sequence in the usage string would be taken as an argument marker. `run` dispatches "apply" to `runApply`.

Tests should check several things. Convert and merge outputs and exit codes (2 for usage errors, 1 for read or write failures) should be unchanged. A trailing option without a value, bad `--bits`, bad `--quality` and unknown palette or dither names should each give their message. An unknown option should be reported only when the callback does not claim it. The layered target should be chosen by the "alf" suffix and by "255". Finally, `--help` should contain the apply section.